Full-document semantic token requests get slower than they should as files grow, especially large files with many tokens. Each request builds a line/character index over the whole text and then looks up positions separately for every token segment, even though tokens arrive in text order. I want full and range semantic token replies to be cheaper on big documents with exactly the same output: lines end at \n, \r\n or a lone \r, columns count UTF-16 code units, and multi-line tokens still become one entry per line. Highlighting is requested constantly while editing, so this cost is felt directly.

Right now `encodeTokens` takes a `TextIndex` and, for every line-piece of every classified token, calls `index.position(start)` and `index.position(lineEnd)`. It then turns those into the five-number protocol entries: delta line, delta or absolute start character, length in characters, kind, and a zero modifier. `answerSemanticTokens` builds that `TextIndex` over the whole text at the top, for both the full and the range request. So every full request pays for the index and then for two lookups per segment. Depending on how `position` counts UTF-16 units it probably rescans part of a line each time. On long lines with many tokens that may grow worse than linearly.

The tokens in `analysis.tokens` are sorted by offset, and the `lower_bound` already relies on that. The positions I need therefore only ever move forward. I can keep a cursor (`at`, `line`, `character`) and advance it byte by byte from its last stop to the next offset I care about. The whole encoding then becomes a single pass over the text up to `to`, and the full request no longer needs a `TextIndex` at all. The range request still needs one, because `offsetOf` converts the client's line/character range into byte offsets, so I build it only in that branch. I considered just making `TextIndex::position` faster, but the index is also built per request and other callers depend on it. A local forward walk is simpler and avoids both costs.

The walk has to match the counting rules exactly. A newline is \n, or a \r that is not followed by \n. For \r\n, only the \n ends the line, and a \r at the very end of the text also counts as a line break. Every other non-continuation byte (anything whose top two bits are not 10) adds one UTF-16 unit, except lead bytes at or above 0xF0. Those start four-byte sequences outside the BMP and add two. Continuation bytes add nothing. Within a token, the line-splitting loop stays as it was: it cuts at \r or \n, skips runs of them, and emits an entry only for non-empty pieces.

One subtlety is that the cursor must never move backwards. If a token overlaps the previous one, or starts before where the walk already is, its start is clamped with `std::max(token->offset, at)` so the walk stays monotonic. The first token of a range request can start before `from` (the `lower_bound` picks the first token that ends after `from`), and that is fine, because the walk starts at 0 and simply covers the prefix. The previous-position bookkeeping becomes two plain `uint32_t` values instead of an `LspPosition`. The delta line is now computed unsigned, which is safe because lines only increase.

Beyond the two call sites in `answerSemanticTokens`, I need to check for any other callers of `encodeTokens` under its old signature, probably in tests. The full-request result, resultId and delta handling stay unchanged. Only how `data` is computed differs.

Tests should pin the output on text with \r\n, lone \r, and a trailing \r. They should also cover multi-byte BMP characters before a token on the same line and a four-byte character that must count as two units. Further cases are a token spanning several lines with mixed line endings, overlapping tokens, and a range request whose start falls inside a token. Comparing against the previous `TextIndex`-based results on the same inputs, where such fixtures exist, would guard against drift.